The game is getting an options menu (OPCJE) and a statistics window, opened from the menu or with the S key, but the generated artwork has neither. The menu bar has no fourth word, there is no drop-down panel or window background for them, and the welcome screen's key list does not mention S. The welcome screen also never explains what the two score markers mean, which new players find confusing. The win screen paints a made-up solved row, when it should leave room for the real one. The pictures need updating to match.

Today `MakeMainSkin` paints three menu words, GRA, USTAWIENIA and POMOC, with separators at x 112, 217 and 300. The board well shows a 78-radius emblem at y 214, the title and tagline under it, and a hint plate from y 376.5, 146 high. On that plate, two fixed arrays of seven key hints step down from y 380 at a pitch of 20.5. `MakeMenuPanel` always draws a 133 × 115 panel and `MakeDialogBase` always draws 404 × 228. `MakeEndScreen` draws five small pegs in an invented order for the win case.

The window code now has an `LMenuOpcjeRect` of 305, 52, 62, 17. So the skin needs "OPCJE" drawn in exactly that rectangle, plus a fourth separator just past it at 372. The picture list also needs a MENUOPCJE panel and a STATYSTYKA background. The options drop-down holds seven commands with their keys beside the captions, which will not fit in 133 × 115. I will give it 190 × 143. Rather than copy the panel painter, I will give `MakeMenuPanel` a size parameter that defaults to the old one. That way MENUPLIK and MENUPOMOC come out as before, and every rectangle derives from w and h. `MakeDialogBase` gets an optional height in the same way, defaulting to 228, so only the statistics window is taller, at 330.

The welcome plate needs a legend for the two markers, each on a white field as the board shows them, with a line saying the markers do not follow the order of the fields. To make room, I will move the emblem up to y 184 and shrink it to 64. The title and tagline go up by 50. The plate then starts at 329.5 and is 195 high, so it ends at 524.5, inside the board panel, which ends at 528. The legend takes the top, followed by a hairline at 376. The keys then have 144 pixels from y 378.

With "S statystyka" the left column has eight lines, and eight at 20.5 is 164, which no longer fits. So I will compute the pitch as the smaller of 20.5 and 144 divided by the longer column's line count, and use it for both columns so their lines stay level. The columns become vectors, so they no longer have to be the same length and the count follows the data. If the lists shrink later, the pitch goes back to 20.5 rather than spreading out. The legend's footnote goes through `FittedFont` at 510 wide so it cannot overflow.

The statistics background holds everything that does not change: two framed panels, the label columns, the chart caption, an axis at y 266 with row numbers 1 to `MaxAttemptRows` in 29-pixel slots from x 28, and the WYZERUJ button at 296, 296. UStatystyka writes the numbers and bars over these places, so I still need to check that its coordinates match. For the win screen I will drop the invented pegs and leave a comment. This relies on UGratulacje now painting the real hidden row and the row it was found in, and I need to confirm that it does before removing the pegs.

Tests should check that MENUOPCJE comes out 190 × 143 and STATYSTYKA 404 × 330, while MENUPLIK, MENUPOMOC and the other dialogs keep their old sizes. They should also check that the skin's OPCJE rectangle equals the window's `LMenuOpcjeRect`. It is worth asserting that the last key line, at the computed pitch, ends inside the plate. The window tests opening OPCJE with Alt+O exercise the new panel from the other side.